The test helper that points TMPDIR at a test folder is named TempFolderSwitch. Other types in the code, such as TFileSearch, carry a T prefix. The helper should follow the same T-prefix naming convention so the test file reads consistently. Its behaviour should not change.

The helper class saves the current TMPDIR in its constructor and sets TMPDIR to the given folder. In its destructor it unsets TMPDIR if nothing was saved, or puts back the old value. That lets StoreLivesUntilTheNextRunAndTheEnd place the fingerprint store under the test's own "temp" folder. The only problem is the name: TempFolderSwitch lacks the T prefix that TFileSearch and probably other class types here use. I'll rename it to TTempFolderSwitch, covering the class, its explicit constructor and its destructor. The setenv/unsetenv logic stays exactly as it is.

The one use I know of is the useTemp instance in that test, so it changes as well. I should search the file for any other use of the old name so nothing is left dangling. The test itself needs no new assertions, because the rename only has to compile and keep the same TMPDIR swap and restore.